Local histogram equalisation of 8-bit greyscale images is slower than it should be, and worst on exactly the images where it is most used: scans and renders with large flat or slowly varying areas. Long runs of identical samples down each column make every step of the sliding window update the same histogram counter over and over, so the work cannot overlap. I want the 8-bit path to run faster on such content without changing any output value. The 16-bit and float paths must keep producing the same results, and the memory management of the work block must stay correct.

Today one template, equalizeRowOf, covers both depths. For 8-bit it keeps a single 256-bin histogram with 16- or 32-bit counts, chosen by wideBins. It fills the histogram from the 2r+1 columns around left. For each pixel it gets the count below v through countBelow8, which sums from 0 to v when v < 128 and otherwise takes n minus the sum from v to 256. It then slides the window one column, decrementing the leaving column's samples and incrementing the entering one's, and skips the pair when the two samples are equal.

The slowness comes from that inner loop over j. In a flat region column[j] is the same value for many consecutive j, so every ++fine[...] reads and writes the same memory word as the previous one. Each step waits for the previous store to finish before it can load, so the loop runs at store-to-load latency instead of throughput. The a == b shortcut only helps when the leaving and entering samples match. It does nothing about runs inside one column, and it adds a branch that mispredicts on textured images.

My plan is to give each 8-bit bin four 32-bit lanes and to send window row j to lane j & 3. Consecutive rows then hit four different counters, so a run of equal samples spreads across independent dependency chains. The slide still pairs gone[j] and come[j] in the same lane, so any lane count stays non-negative. Counting below v becomes a sum of whole bins. With 16-byte vectors of four uint32 lanes that sum is cheap, and I accumulate two vectors at a time to cut the dependency on the adder. A tail step handles an odd number of bins. I keep the same "nearer end" trick: sum bins 0..v for v < 128, else sum v..256 and subtract from n. I considered sending lanes by column instead of by row, but the repeats that hurt run along j, so interleaving by row is what breaks them up. I drop the a == b skip in both depths. Decrementing then incrementing the same counter gives the same result, so removing the branch cannot change the output.

Because the 8-bit path no longer shares code with the 16-bit one, I split the template. equalizeRow8 needs no Bin or Deep parameter, since its lanes are always 32-bit. A lane can never hold more than its share of n, so wideBins stops mattering for 8-bit. equalizeRow16 keeps the Bin template and the fine/coarse scheme with 128-value groups, inlined from countBelow16. I also switch stride to ptrdiff_t, which lets the pointer arithmetic drop its repeated casts.

The vector loads need 16-byte alignment, and malloc is not promised to give that on every platform. prepareEqualizeWork therefore allocates 16 * 256 bytes plus 16 of slack for 8-bit, keeps the raw pointer in a new fineStorage field in EqualizeWork, and rounds fine up to the next 16-byte boundary. freeEqualizeWork must free fineStorage and not fine, and it clears both pointers. The allocation-failure check still tests fine, which stays null when fineStorage is null. I also need to update the header comments: wideBins now only applies to the 16-bit depth, and fine has two layouts.

Tests should compare the 8-bit output against a brute-force per-pixel rank for several cases: a constant image, a two-tone image with long vertical runs, and random noise. They should cover radii where span is one more and where it is three more than a multiple of four, so that lanes are unevenly filled. They should include v at 0, 127, 128 and 255, to exercise both summing directions and the odd-count tail of the vector sum. Bands should touch the image edges, where columns are clamped. Radii large enough for n to reach 65536 need a case too, because the old code switched count widths there. On the 16-bit side, the same brute-force comparison for both Bin widths and the float format confirms that the restructuring changes nothing. A check that fine is 16-byte aligned after prepare, and that repeated prepare/free cycles run clean under a memory checker, covers the allocation change.